Opening a course from the event list freezes the app when its description is very long. Some stored descriptions run to megabytes, and today the whole event, text included, is loaded and laid out on the main thread before the details screen even starts to slide in. The click therefore hangs. The details screen should appear at once, and the description should follow shortly after, without delaying the slide-in animation. Every other field should still show exactly as before. Screens opened with an event already in hand should keep working unchanged.

Today the list's openListedDetails reads the full stored event with getEvent and hands it to openDetails. In MyEventDetailsViewController, reloadData calls ui.rational->setDescription with the event's whole content. That is two costs on the main thread before anything appears: reading and unescaping a possibly multi-megabyte post_content from the store, then laying it out in the description view. Also, because reloadData sets the description, it is set again whenever reloadData runs, which can reset the caret and scroll position.

I want the list to fetch the event without its content, using a new getEventWithoutContent on the events manager, and push the screen in a mode that reads the description itself. So the constructor gains a Description argument, Given or ReadLater. It defaults to Given so that other callers keep their behaviour. In ReadLater mode, viewDidLoad posts work to platform::current().background. That work calls getEventContent with a byte limit, ui::DescriptionView::kReadBytes, converts the result to a QString through readablePart, and posts it back with ui::postToMain on a weak pointer, so a screen that has already been popped gets nothing. I considered reading lazily on the main thread after a timer instead. That only moves the stall later, because the read and the cut are the heavy part. Capping the read at the store layer means only a head of the text is ever unescaped, which the unescapedHead helper handles.

Timing matters. Even once the text arrives, laying it out during the slide-in would stall the first frame. So I keep the result in descriptionRead_ and apply it only once slidIn_ is set in a new viewDidAppear override. Whichever comes second, the read finishing or the screen appearing, calls showReadDescription. A descriptionShown_ flag makes it apply only once, and the held QString is released afterwards. For the Given path, showDescription is called once from viewDidLoad, and the call in reloadData goes away. Since the event never changes while the screen lives, the text stays put along with the user's caret and scroll. If the data manager or events manager is missing, readDescription simply returns and the description stays empty.

Beyond this file, the header needs the enum, the viewDidAppear override and the new members. The events manager and DB layer need getEventWithoutContent and getEventContent(id, atMost). The list's openListedDetails must push with ReadLater. Cutting at a byte limit has to respect escapes, surrogate pairs and UTF-8 continuation bytes, so no escape is split and the result is exactly the text's first bytes.

A test should check that getEventWithoutContent produces the same JSON as the full event with its content cleared, escapes included. It should check that getEventContent returns the full text and returns nothing for an unknown id. It should check that a cut at many offsets, inside multibyte characters and right after escapes, equals the same prefix of the original bytes. Finally, it should push the screen in ReadLater mode for a description of about 2 MB, let it settle, and confirm that the shown text starts with the expected opening and ends with an ellipsis, marking where it was cut.